The command-line host's log options are all-or-nothing. With --log, every line the plug-in adds is printed, so MIDI clock and active sensing flood the output and bury the messages that matter. The lines also carry no time, which makes it hard to tell when something happened. The only file you can save is the MIDI recording. I want to leave chosen statuses out of the printed lines, to put each line's time in front of it as seconds or as bar.beat.tick, and to save the lines that show as a text file at the end of the run.

Today the argument loop in main knows --log, --save-log and --stats, and each one fills a LogOptions. RunLog then switches the plug-in's log on, prints new lines after every block as "block B: LINE", and at the end saves the recording and prints the counters. Nothing chooses which lines show or adds a time to them. The plug-in side now hands out entries that carry a status byte, a sample clock and the host's position, so the host has what it needs for both.

I'll put a LogShow inside LogOptions as `show`. The editor's log view already keeps its hide and time-prefix choices in this type (feed.show()), so the host matches the editor and the parsing isn't written twice. LogShow::hideList parses the comma-separated names, or byte forms like 0xF8, and hands back the first bad token, so the usage error can name it. Because --log-hide can be given more than once, each call adds to the earlier ones. --log-time takes only the words "seconds" or "bars" and gives a usage error for anything else. --save-log-text stores a path in saveTextTo.

Other parts have to change with this. A new reads() in LogOptions is true for print or a text target, and any() now includes it. begin must switch the log on for --save-log-text too. afterBlock filters the lines and adds the prefix, and it keeps the lines that show in shown_ so finish can write them out. Hidden lines stay in the plug-in's recording. The help text must say so, because --save-log still saves everything. It should also give the name list, the 960 ticks per quarter note for bars, and that seconds count from when logging started.

Tests should check these cases:
- --log-hide with an unknown name fails and quotes that name.
- Repeated --log-hide options add up.
- --log-time with a bad word is rejected.
- The text file holds only the lines that show, with their prefix, and ends with a newline for each line.
- The MIDI file from --save-log is unchanged when lines are hidden.